Several sources don't match the project's formatter style. In this file, the trailing comments on the TFigures members are aligned to an extra-wide column, and the std::to_chars call in Fixed is wrapped by hand. A formatter check or the next person who runs it will churn these lines. The aim is for the code to read as the formatter would emit it, with no change in behaviour.

Right now TFigures pads its trailing comments out past where the formatter would put them. All of the trailing comments share one column, which is one past where the formatter puts the int64_t members' comments and three past where it puts the double and bool members' comments. In Fixed, the to_chars call breaks after the chars_format::fixed argument and carries Decimals onto a continuation line. It looks like these were aligned by hand before the formatter ran, or under different settings. Other sources show the same drift: long signatures, ternaries, initializer lists and include order. So this is best fixed as one pass over the tree rather than piecemeal.

I'll let the formatter decide the layout rather than picking my own column. Its output here puts one space plus the comment minimum after each run of consecutive declarations. That is why the int64_t group and the double/bool group end up on different columns. Fixed becomes a break after the assignment with the whole call on one indented line.

Nothing semantic moves. The member defaults, the chars_format::fixed precision and the returned string stay identical. Existing tests cover the behaviour, so no new test is needed. What I do want is for a formatter check to come back clean afterwards.